The command-line tool parses every command, but only help does anything. Scan, open, groups and digest all print "this command is not built yet" and exit with failure. I want them to work. Scan walks the given folders. Open and groups load a saved catalogue. Where the options ask, the tool compares files, optionally saves, and prints duplicate groups as text or JSON. Digest prints a content hash for each file given. Errors should go to stderr with sensible exit codes. This lets the tool run in scripts without the GUI.

Right now RunCli turns argv into a vector, parses the options, and returns kExitUsage on a parse error. It prints kUsageText for CliCommand::Help. Every other command falls through to a stderr message and kExitFailure. The parser and the command enum exist already. What is missing is the code that connects each command to the document, scan and compare machinery the GUI uses. I plan to reach that machinery through CliSession, ScanWaiter, StatusLine and the compare helpers rather than copying logic into this file.

I'll dispatch on options.command with a switch, and each command gets its own small function in an anonymous namespace. Scan first resolves every operand with GetFullPathName. It rejects the whole run up front if a path is too long or if DirectoryAccessError reports an error, and it formats that error with CXFileException::SystemMessage. Only then does it start a ScanEngine on the document root and intake. Checking up front is better than a partial scan that quietly skips a bad root. While waiting, it polls WaitForDone every 250 ms and refreshes a status line with file and folder counts. After that it calls Wait and CommitScan. Open and Groups share a single function that has a mayCompare flag, since the only difference is whether comparison runs. When OpenFile fails I print any errors the document queued on its prompts. If it queued none, I print a generic "could not open" so failure is never silent.

Comparison is one shared step. It sets the worker count, then queues either all shared sizes or the chosen size categories. If nothing was queued it returns early. Otherwise it marks the document modified and runs RunComparisonToEnd, printing each unreadable path. Saving happens only if savePath is set. It then points the document at the resolved path and forces modified to true, so the save happens even when nothing changed. The user asked for a file, so that file should exist afterwards. The exit status reflects whether the store succeeded. Groups are always printed last, in either format. CollectGroups needs non-const access, so for now I cast away const on the session. That is a bit ugly and is worth a second look.

Digest reads each file in FileContentReader::kBlockSize chunks into a Sha1Digest and prints the base32 text, then two spaces, then the path. A failed open or read reports the reader's last error, marks the result as failed, and moves on to the next file. That way one bad file doesn't hide the hashes of the others.

Around the switch I catch std::bad_alloc and report "out of memory". After dispatch I flush stdout and check ferror. A full disk or closed pipe would otherwise lose results while the tool still claimed success. That check overrides the command's status. CliSession's prompt sink, StatusLine, ScanWaiter, the CollectGroups/GroupsAsJson/GroupsAsText functions and the queueing helpers all have to exist with these signatures. They probably belong in their own files, and the build needs them linked into the CLI target.

Tests should cover several things. Scanning a nonexistent directory must fail before any scan starts. Scan or open with a save path must write the catalogue even when nothing changed. Groups must not compare. Digest with one missing file among valid ones must print the valid hashes and exit with failure. JSON and text output must match the collected groups. A failing stdout write must turn a success into kExitFailure.